The "claps only" option for object 1 can still be switched by clicking its caption label while the checkbox is disabled. The box is disabled when the microphone cannot be opened. Clicking the caption should not change the option then, the same as with the threshold. When the box is enabled, clicking either the box or its caption should still toggle the option.

Right now the `onClick` wiring for `cbClapsOnly` and `Lbl_ClapsOnly1` calls `SoundObjectTable_->setClapsOnly(1, !clapsOnly(1))` unconditionally. A disabled box won't deliver its own click, but the caption label has no such guard. So when the microphone can't be opened and the box is greyed out, clicking the caption still flips the setting. I'll put an `isEnabled()` check on the box inside the lambda, so one condition covers both the box and the caption. The threshold control is already out of reach in this state, so this matches it. I'm not changing `onClick` itself, because other option pairs probably rely on its plain behaviour.

The test should pin down that, with the box enabled, clicking `Cb_ClapsOnly1` sets `captures.ClapsOnly(1)` and shows `SmallBoxOn`. Clicking `Lbl_ClapsOnly1` should then clear both. Ideally a second check confirms that a disabled box ignores a click on the caption.